Several test files each carry their own private copy of a small watcher class that hooks the database layer and counts how a connection's transactions end. One version counts only commits for a fixed connection, another takes the connection as a parameter, and a third also counts rollbacks. Each copy installs and removes the process-wide watcher itself. The copies differ only slightly, which means drift and repeated boilerplate. The tests should share one fixture that counts commits and rollbacks for a given connection, and every existing transaction-counting assertion should keep checking the same numbers as it does now.

The till tests in this file define a local class, Commits, that derives from ib::Watcher. On construction it registers itself through ib::setWatcher(this), and its destructor clears the registration. Its executed and fetched callbacks do nothing. Its ended callback increments count whenever the database is dm1->ib1 and the end action is Commit or CommitRetaining. The connection is hardcoded, with no constructor parameter. Four tests use it to assert that a discount, an offset, a price edit and a rename each produce the expected number of commits: one for most, two for the offset.

The purchase-steps tests carry nearly the same class, but it takes the database in its constructor. The till-steps tests have a variant called Ends that also counts rollbacks, so that a test can assert rollbacks stays at 0. These are three copies of one idea with slightly different shapes, and they all use a single global watcher slot. Nothing stops them drifting apart, and the hardcoded dm1->ib1 in this file is the least general of the three.

I want one shared fixture header under the test fixtures directory that provides a TransactionEnds type. It will take the connection explicitly and expose both commits and rollbacks. Its shape is the superset, the same as Ends, so every caller keeps its assertions, and the till-steps code needs only a rename. I considered taking the one-counter Commits shape as the shared version, but that would drop the rollback check the till-steps tests already depend on. I also considered leaving each file alone and only factoring out the setWatcher/clear pairing, but that keeps three ended() implementations. Passing the connection in, rather than reading dm1 inside the fixture, keeps the fixture usable by tests that build their own connection, as the purchase tests do with &ib1.

In this file the change is to drop the local class and the platform/ib/ib_watch.h include, which only the class needed, and to include the new fixture header instead. Each use becomes TransactionEnds ends(dm1->ib1), and each assertion reads ends.commits. The expected numbers stay as they are. The other two test files receive the same replacement. The shared class must keep copy construction and assignment deleted, because copying it would double-register or early-clear the global watcher.

There are a few edge cases. Because ib::setWatcher holds one watcher globally, two live TransactionEnds objects would conflict, just as the local classes would have. The tests here create one per scope, so this is unchanged. Rollbacks are counted as any end action that is not Commit or CommitRetaining. That matches what Ends did, and this file simply ignores that counter. Ends on other connections must still be ignored, because the till code probably touches more than one database. I should check that dm1->ib1 is an ib::Database* so that it passes straight to the constructor.

No new test is needed for the fixture on its own. The existing assertions pin its behaviour down: exact commit counts of 1 or 2 after a till action, cumulative counts rising step by step in the purchase flow, and rollbacks at 0 in the till-steps line actions. If all of these still pass with the shared type, the fixture counts the same way the three private copies did.